Building the processes list for a crash report is slow. On NT 6 and later, every listed process whose name has an extension gets a module snapshot taken of it to find its full executable path. That is the costliest step of building the list, and it is repeated for every process on every report. A program that writes several reports in one run pays this cost each time, even though a running process's path never changes. Later reports should list the same names and versions without redoing that work. A new process that reuses an old process id must still get its own path.

Today, in the non-PSAPI branch of BuildProcessesList, a Toolhelp process snapshot is walked. On NT 6+, each entry whose exe name has an extension goes through ExecutablePath(processId, exeName). That takes a module snapshot of the target process, and the result becomes the listed name after TrimText. Nothing is remembered between calls, so every report repeats one module snapshot per process. The path of a running process cannot change, so the repetition is pure waste. It shows most when several reports come close together in one run.

My plan is to keep a process-lifetime table of known processes, each holding the id, the creation time, the exe name and the resolved path. A process id alone is not enough as a key, because Windows reuses ids. So I read the creation time with OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION) and GetProcessTimes, and match on id, creation time (CompareFileTime equal to zero) and exe name together. If the creation time cannot be read, I fall back to ExecutablePath with no caching. That way a process I cannot identify is never given a stale path. On a miss, I drop any older entry with that id, resolve the path and store it. Caching by image name instead would be wrong, because two processes with the same image can sit in different folders.

The table must not grow without bound. While walking the snapshot, I collect the ids of processes I matched or stored, and after the walk I erase entries whose id was not seen. Only ids whose creation time was read go into that list, so an entry whose process is now unreadable also gets dropped. That costs nothing in correctness. The pruning happens only when the snapshot handle was valid and the walk ran. A failed snapshot leaves the table as it was, which is fine since later matches still check the creation time. Processes without an extension, and the path in the other branch, are untouched.

Lifetime matters for the storage. The leak report apparently lists processes after other static destructors have run, so a plain function-local static vector could already be destroyed by then. I wrap it in Immortal, as the other report code does for its loaded libraries, so it is never destroyed. This needs <algorithm> for find_if. std::erase_if on vector assumes C++20, which the project probably already uses, but that is worth confirming. Access looks single-threaded within report building, but I should check whether BuildProcessesList can run on two threads at once. If it can, the shared vector needs a lock.

A test should build the list twice in one process and check that the names and versions match. It should also check that a process started between the two builds shows its own path. If it can be arranged, the test should confirm that an ended process's entry is gone after the next build, and that a reused id with a new creation time does not return the old path. The multi-report crash-dialog tests running nine reports in one run exercise this path under load too.